Sending a large message pushes the whole file into the transport in a single loop. Memory use then grows with the message size, and a server reply that arrives mid-message is never handled. The message should go out only as fast as the socket drains, so memory stays bounded, and an early reply should count as a refusal.

Today StreamMessage reads the measured file in kMessagePiece chunks and calls Send on each one inside a single while loop, using a local buffer and a local byte count. Over a slow link the socket's write buffer therefore ends up holding nearly the whole message. Because the loop never yields, a reply during DATA is only seen afterwards and is read as an ordinary response. I want to turn the loop into a resumable one. A new Streaming state marks the phase. The position moves into message_sent_ and the buffer into message_piece_, so both survive between calls. The loop returns whenever transport_.QueuedBytes() reaches a window of a few pieces, and OnWritten resumes it while the state is still Streaming.

Throttling with a sleep or a blocking flush would stall the event loop, so I rely on write notifications instead. Every Transport now has to report QueuedBytes. The Qt side has to sum plain and encrypted pending bytes and also fire on encryptedBytesWritten, or TLS sends would never resume. message_sent_ must reset in SendData. If HandleReply sees a reply while in Streaming, it fails with the reply text and sends no QUIT. The scripted transport needs a hold-writes mode. Tests should check that the largest queue stays within the window, that OnWritten actually drives the resumption, and that an early reply causes a failure.